When a trend load fails to read the data log, LoadTrendData and RefreshTrend only report that the read failed. The error number and message go to the event log, and the caller never sees them. A caller that wants to tell the user why a trend came up blank, or a test that wants to check which error happened, has to dig through the event log afterwards. Both functions should hand back the outcome together with the recorded error number and description when a read fails. Everything else should behave as it does now.

Today every path through the loader returns a bare LoadResult. When a DbError is caught while opening the database or the recordset, while unpacking rows, or when LoadOnce catches a RunTimeError or std::bad_alloc, the local helper Record writes the number and text to the event log under "Gestione Visualizzazione Trend". The function then returns LoadResult::ReadFailed, or UnpackRows returns false, and the details are gone. The public comment already says failures are recorded, not shown, so the caller has no way to learn what went wrong without reading the log back.

Other routes suggest themselves. An out-parameter on LoadTrendData and RefreshTrend would clutter every call. Reading the last entry back from the event log would couple callers to the log format and could race with other writers. Rethrowing would break the contract that failures are recorded, not shown. Instead I'll return a small value type, LoadStatus, in the header. It holds the LoadResult, an int errorNumber and a std::string error. Its constructor defaults the error fields, so every non-failure return becomes just {LoadResult::X}, and only failures carry detail.

Record becomes Failed, which still calls RecordError with the same arguments and then returns {ReadFailed, number, description}. That way logging and the returned detail cannot drift apart. UnpackRows now returns LoadStatus instead of bool. ReadDataLog keeps calling unpacker.Finish(), DrawPens and db->Close() after a partial unpack, so rows read before the error still get drawn, and it returns the unpack status unchanged. DrawTrend, LoadOnce, LoadTrendData and RefreshTrend pass the status through. LoadOnce computes drawn from status.result with the same two outcomes as before, Read and FromBuffers, so the buffer reset and FinishDrawing behave as they do now.

One detail needs care. LoadOnce used to start from ReadFailed. A default-constructed LoadStatus has result FromBuffers, because that is the constructor's default. That is fine only because DrawTrend's return value or one of the two catch blocks always assigns status before it is read. Any exception of another type still propagates out of LoadOnce as it does now. Deferred, NoSuchSlot, LabelsOnly, Empty and NoDataLogTable carry no error, and errorNumber stays 0. Loads drained from the pending queue inside LoadTrendData still have their results discarded. Only the first load's status goes back to the caller, the same as today.

Callers of LoadTrendData and RefreshTrend that compare the return against a LoadResult now need .result. I still need to go through the project for those call sites and any tests. The header gains <utility> for std::move in the constructor. The offscreen test forms are also getting a plot-surface tag for the colour mode. That probably lets tests drive loads in each colour mode, but it doesn't touch this logic.

A test should pin down several cases. A DbError thrown while opening the recordset yields ReadFailed with exactly that number and message, and the same entry lands in the event log. A failure partway through the rows still draws the rows already read and returns ReadFailed with the error. A bad_alloc gives dberr::OutOfMemory. A successful read and a buffered redraw give Read and FromBuffers with errorNumber 0 and an empty error. After a failed load, the buffer window is cleared so the next load reads again. RefreshTrend with reload passes the same status through, and without reload returns LabelsOnly.